Today a file can only be read whole, up to a size cap, so a caller that wants to handle a large file has to hold all of it in memory or give up at the cap. We want a file read in fixed-size pieces that are handed to the caller one by one. A missing file should count as "not there", just as it does elsewhere, and any other failure should be reported with the path.

ReadWholeFile takes a maxBytes limit and returns a FileRead that holds an outcome and an error. That works for small files, but it stops anything that needs to stream a file of any length. I'll add a sibling function that opens the file with FILE_FLAG_SEQUENTIAL_SCAN. It reads into one 64 KiB buffer that is reused for every read, and it hands each chunk to a callback as a string_view. This avoids a second copy, and the caller decides what to keep. Widening maxBytes would not help here, because the memory problem would stay.

Opening a missing file or path returns the default FileRead untouched, which keeps the same "absent" meaning the whole-file read probably uses. It is worth checking that the default outcome is in fact the "not found" state. Other open failures, and any ReadFile failure in the middle of the stream, set Failed and call SetError with "cannot read" plus the path. A zero-byte read means end of file, so an empty file still gives Read with no callback calls. The caller has to know that chunks passed before a failure have already been consumed. Tests should cover a file that does not exist, an empty file, a file larger than 64 KiB that must come back byte-identical when the pieces are joined, and an open failure that is not "not found".